The step sequencer's audio-thread bookkeeping can still hit the heap. The lists of pending sequencer note-offs and held keys are juce::Array, which gives memory back as entries are removed and then allocates again when they grow, so normal playing can allocate on the audio thread. The held-key list is not reserved up front at all. The sequencer, effects and reverb setup also need tidying so the processor owns their state cleanly. The sequencer should run without allocating during playback, keeping the same musical behaviour, so the instrument plays without glitches.

Right now the constructor reserves 256 entries in pendingSeqNoteOffs through juce::Array::ensureStorageAllocated, and heldKeys, also a juce::Array, gets no reservation. The trouble is that juce::Array can shrink its storage when entries are removed, so a reservation made at construction does not last. Once notes are released and re-pressed on the audio thread, the array may free and then allocate again. The fix is to switch both containers to std::vector and reserve at construction. Removing elements from a vector keeps its capacity, so the room reserved once stays put. I'm moving the limits into the header as maxPendingSeqNoteOffs (256) and maxHeldKeys (128, one slot per MIDI note) so the audio-thread code can check against the same numbers the reservation uses.

Since the sequencer is getting more parameters and a pass-through MIDI buffer, I'm also looking up the SEQ_MODE, SEQ_LEN, SEQ_RATE and SEQ_GATE raw parameters once in the constructor rather than by ID every block. I size seqPassThrough ahead of time to 16384 bytes so that copying MIDI through it doesn't grow it on the audio thread. Effect parameters get bound once through effectParams.bind. The setSampleRate-then-reset pair in prepareToPlay moves into a prepareReverb helper so that setup lives in one place.

Every call site that used Array methods (add, remove, size, getReference) now has to use the vector API. That still needs a check across the sequencer code. So does the question of whether the audio thread ever pushes past the reserved sizes. A test should check that capacity is unchanged after a cycle of filling and emptying both vectors, that no more than 128 held keys or 256 pending note-offs are ever stored, and that sequencer MIDI output is unchanged.